When a repair run fails because the library is missing, the test checks that no Start Menu shortcut gets created, but nothing checks the desktop. A failed repair should leave no shortcut in either place. The test should catch a stray desktop link so this cannot regress unnoticed.

In MissingLibraryFailsTheRunAndDoesNothingElse, the test checks that the last notify state is InstallStateCode::Error and that the library is absent. It then checks for a shortcut only under the host-mapped KnownFolder::kCommonPrograms path, named kDefaultShortcutTitle plus ".lnk". The installer probably also places a link on the desktop. If that link were written before the library check aborts the run, this test would still pass, so its "does nothing else" promise has a gap.

I'll build the link filename once as a local and assert it is absent under both kCommonPrograms and KnownFolder::kDesktop, each resolved through prefix_.Host the same way. The uninstall-key and MultiInst version assertions stay as they are. No production code should need to change for this. If the new desktop assertion fails, that shows a real ordering problem in the repair flow, which is worth knowing.